The internet updater has two entry points for the rule on which names may be written into the program folder. It also keeps a separate count of updated files that can drift from the attempted and failed counts, and several small helpers are duplicated. I want one home for each rule, so the updater and its tests cannot disagree, and the tests should check the name rule where it is actually defined.

Today `Updater::plainFileName` only forwards to `FolderUpdate::plainFileName`. The internet updater test checks the accepted and refused names through that wrapper: names like "2016Vendrel" pass, while "..", "a/b", ".hidden", "a.vdlold-Ab12Cd" and "vdlupdate.lock" are refused. I am dropping the wrapper rather than keeping it as a convenience, because a second public name invites the two to diverge. `Updater::understood` will call `FolderUpdate::plainFileName` directly. The test then needs to include the folder update header and call that function, with the same name lists and expectations.

In the same pass I am removing `updated_`. `summary` will compute the count as `attempted_` minus `failed_`, on the premise that a run puts every attempted file in place or none. I still need to confirm that `failed_` covers every attempted file when `putInPlace` is not done, or the summary would overstate. `current` can dereference `listedSize` because `understood` has already checked it has a value. `staging` will take a name, so `stagingPath` and `arrived` can share it. A test should pin down the name lists unchanged and the file count in the summary after both a successful and a refused run.